The platform stream tests repeat coverage that other suites already own. Our file stream test still builds a sparse file past 2 GiB to check seeking, sizing, read-back and truncation. The mixed stream's tests already cover that through its overflow file. The duplicate makes the suite slower, pulls in device-control plumbing, and gives a second place to update when behaviour changes. The file stream test should keep only what no other suite covers: the missing-file error.

Right now the FileStream test does two things. It creates big.bin, marks it sparse with DeviceIoControl and FSCTL_SET_SPARSE, seeks to (1 << 31) + 17 and writes "xyz". Then it checks GetSize, seeks back, reads the bytes and shrinks the file with SetSize(5). After that it opens a missing file and expects an exception carrying the system code. The large-offset part is the only reason winioctl.h is included. It also depends on the volume accepting sparse files, because the DeviceIoControl result is never checked. On a volume that ignores the request, the test could allocate real space. The beyond-2-GiB seek and size behaviour is already the overflow file's job in the mixed stream's tests, so this copy adds nothing. Other suites are being trimmed the same way: the pages check is leaving the controls test, and the plain "grey 8" case is leaving the PNG table.

I'll drop the big-file block and the winioctl.h include. I'll rename the test to AMissingFileRaisesWithTheSystemCode and add a comment pointing to where the large-offset coverage now lives. The TTempDir stays, since the missing-file path is built from it. The remaining test should still check that OpenRead on a non-existent path throws with the right system code. It is probably worth confirming that the mixed stream's overflow tests really do reach past 2 GiB and check truncation.